The window-control sources under app/ now live in an app/control subfolder. The main-window header has a new name, and the idle timer handler is now called PassTimerTick. This bench helper still includes the old paths and calls the old timer name, so the bench does not build. It should build again against the new layout and keep pumping passes the way it does today.

This bench helper includes HeadlessWindow, Main, MainThread, RenderPass and Worker straight from app/. Inside Pump it calls IdleTimer1Timer whenever MainWindow().IdleTimerEnabled() is true and DrawThreadsRunning is zero. Other files now include these headers from app/control, and Main.h has become MainWindowCore.h. The timer entry point is now PassTimerTick. I do not keep a forwarding header or an alias for the old name. Everything else already uses the new names, and a shim would only hide any leftover use.

The change is only a rename. The condition around the tick stays exactly the same, and so do the timeout, the TurnEvents call, the RunPending call and the turn timing. I still need to check whether other bench or test sources include the old paths or call IdleTimer1Timer. The existing bench run covers this: it should compile and give the same pass counts as before.